With domain learning on, a single user's correction or trusted mail teaches the shared domain model straight away. One person who dislikes a newsletter can therefore shift everyone else's verdicts. Each user's linear fit is also rebuilt over the whole domain's messages, and a user's correction may refit the domain model. Both costs grow with the size of the domain.

The domain should only learn a message once a configurable number of distinct users (default two) have taught it the same way. Lessons still waiting must survive a restart.

A user's fit should cover only that user's own messages, on top of the domain's fit. A user's call should never refit the domain.

Today `LearnForDomain` just calls `Teach` on the domain path, so the first user's lesson moves the domain's counts. For `Relearn` it also passes `refit_when_due = true`, which lets a correction trigger a refit of the domain model. In `RefitIfDue`, the user's counts are merged with the domain's through `EvidenceOf`. When a refit is due, the domain's entire `Messages()` set is read and fed into `FitSet` along with the user's own. In `Judge`, the user's fit replaces the domain's whenever it exists. So the user's fit has to contain the domain's whole lesson, which is why it is rebuilt from the domain's records. That makes every user refit cost as much as the domain is large.

I want the domain to learn by agreement. When `domain_consensus` is above 1, the lesson is offered to the domain's model together with the user's identity, and it waits until enough distinct users have taught that message, or a near duplicate, as the same class. The waiting lessons have to live in the domain's store, not in memory, so they persist across processes. A count of waiting lessons is useful for tests and tooling. Setting consensus to 1 keeps the old behaviour of teaching at once, but without the domain refit. I drop `refit_when_due` from `LearnForDomain` entirely, because refitting the domain belongs to `Refit` on the domain's path.

Once consensus is met, the domain must learn exactly the way a user does: undo a previous class, bump the counts, record the message and count a change since the last fit. That logic currently sits inline in `LearnWith`, together with `CountOf` and `DeltaFor`. I'm moving it into a shared helper that both paths can call, rather than writing it a second time. The return value stays `kAlreadyKnown`, `kMoved` or `kLearned` as it is now.

For the fit, I'm making the user's fit residual over the domain's. I considered keeping the combined fit and just caching the domain's messages, but that still scales with the domain and still has to be redone whenever the domain changes. With a residual fit, the user's set is only the user's own messages, fitted on top of the domain's fit. `Judge` then reads both fits and combines them into one linear score. The domain's fit is carried on the judgement and the score, so an explanation can show what each part contributed.

There are several edge cases in `RefitIfDue`:
- A fit becomes due when the domain's fingerprint has changed.
- It is also due when a domain fit exists but the stored fit is not residual, meaning it was made by an earlier engine and spans the domain's lesson.
- A user who has only taught one class can still get a residual fit when a domain fit exists, so the "can fit" test has to allow for that. Without a domain fit, both classes are still needed.
- The domain's lease is now kept right after reading its fit, because its messages are no longer read.

Tests should cover the following. With consensus 1, the domain's counts move immediately. With 2, one user's lessons leave the domain unchanged and wait, once per user and message. A user changing their mind replaces their own waiting lesson. A second user agreeing teaches the domain, and other lessons keep waiting. Waiting lessons can be seen through a fresh connection on both stores, and a reset clears them. Other users' verdicts don't move while a lesson waits. The header comment and the `EngineScore` fields need to describe the residual fit, and existing tests that expect immediate domain learning need consensus set to 1.